The prize wheel knows its eight prizes only by slot number. Nothing records what each prize actually is or what it is worth. That makes the draw records and exported reports hard to read, and the stage cannot tell the audience what was won. Organisers want to give each of the eight prizes a name and, optionally, a value, and have these kept in the settings file. They also want the stage to be able to show the won prize's name under the winner picture, as a switch they can turn on. A later export of the draw log should remember the folder it last used.

The settings keys file defines the stage section's keys, such as kPassword and kScreen, as constexpr Key constants, and keeps their defaults in a separate defaults namespace. Nothing there describes a prize beyond its number. So the first step is eight name keys and eight value keys, one per slot. They should be arrays sized by draw::kSlotCount rather than sixteen loose constants, so that the store and the prize settings window can index them by slot in a loop. Beside them go a key for the last export folder and a "真"/false switch for showing the winner's prize name. The keys follow the existing Chinese naming style, with the slot number appended.

For defaults, an empty name should read back as "第N号奖品", so the name defaults are also a kSlotCount array. A value has no sensible default, so it defaults to empty, meaning no value. I want prizeName in the store to fall back to the default whenever the stored text is empty. That way, clearing a field in the dialog behaves like never having set it. The dialog itself should show the default only as placeholder text and read the raw key, so the default is not written back into the file. Slots outside 1..8 should return an empty string rather than index out of bounds.

Other places need changes too. The store needs readers for name, value and the switch, plus a writer that saves numbers, names and values in one writeTogether, so a failed save leaves them all unchanged. The prize settings window grows taller to fit two columns of four rows. The other settings panel writes the switch with the rest of its keys. Tests should pin down the default fallback for empty names, the empty result outside the slot range, and that the switch reads true only for the true text.